The command-line client tries to connect exactly once. A script that starts a server and then the client at once fails whenever the client comes first. The same happens when the socket is not listening yet, or when a stopped server left its socket file behind. I want a `--wait SECONDS` option: the client keeps trying for at most that long while nothing listens, then fails with a clear message.

Separately, relative `--ignore` rule files are sent as typed, so the server resolves them from its own directory. They should be made absolute from the client's directory, as FILE and `--gen` already are.

Today `Run` opens the connection through `Connection::Open`, which makes a single `connect` and reports "cannot connect to PATH: …" on failure. Two failures just mean "not yet". One is ENOENT: no socket file, or no server directory. The other is ECONNREFUSED: a socket file exists but nothing accepts on it, either because the server has bound but not yet listened or because a dead server left the file. Every other error will not mend by waiting.

So I split the one-shot open into an `OpenOnce` that also reports the errno of a failed `connect`. `Open` keeps its behaviour on top of it. A new `OpenWhenListening` loops over `OpenOnce` until a steady-clock deadline, sleeping 10 ms between tries, and retries only on those two errnos. On giving up it appends "(nothing answered within %g s)" to the last error. `ExchangeOptions` gains `wait_ms`, defaulting to 0, which means one try, so existing callers are unchanged. `Run` calls the new function. I keep this separate from `--timeout` on purpose: that bounds each read and write once connected, while the wait bounds how long we look for a listener. The usage text needs both explained.

For `--ignore`, the value is a semicolon list. I resolve each non-empty entry that is neither absolute nor starting with `$` against the client's directory, and leave the rest alone, since the server expands `$NAME` itself. An empty value must stay empty. `--gen` with a leading `$` is likewise left as text. The end-to-end kit test expectations for `Iign` change accordingly: `b` becomes `d/b` and `=` becomes `d/=`.

Testing the wait needs the client as a real child process, so I can start it before any server exists and watch it. The new `ClientProcess` forks, chdirs into a temp directory, and redirects stdout and stderr to files there. It reads `/proc/PID/stat` for the state letter and `/proc/PID/status` for voluntary context switches. The wait test sequence:
- Wait until the client is asleep, which means the first try found no socket.
- Bind a socket at the path without listening.
- Wait for at least three more sleeps, so at least one try in between met the refused socket.
- Bring up a `ScriptedPeer` at that same path.

The client must then exit 0, print the decoded records, and leave stderr empty.

`ScriptedPeer` therefore needs an optional path. It unlinks whatever file is there, as a server would, and must not rmdir a directory it did not make. Each wait in `Until` is bounded by a 20 s deadline so a broken client cannot hang there, and the destructor kills a still-running child.

The give-up test points at a nonexistent directory with `--wait 0.3 --stop`. It pins exit status 1, an elapsed time of at least 300 ms, empty stdout, and the exact error with its suffix. The relative-path test runs `--print-request` in the temp directory and checks the request block for three cases: a single rule file; a mixed list with an absolute entry, an empty entry, `$RULES` and a subdirectory; and an empty `--ignore` with `--gen $HOME/gen`. The expected directory must be the `realpath` of the temp directory, because the client probably resolves paths from its real working directory, and `/tmp` may be a symlink.